An editor opened while the effect is suspended, before any audio has been processed, should paint its full screen at once. It must keep painting that same screen while the host creates and closes other instances of the same plugin module on another thread. Hosts do this all the time, scanning or loading plugins in the background. Today the module's frame windows share process-wide state that assumes a single GUI thread. Another instance coming and going elsewhere can therefore disturb an open editor. I want that to hold, and a test in the editor suite should guard it.

In the toolkit, the window class name and the count of frame windows are process-wide and shared by every frame of the module. They are documented as used on the GUI thread only. A host that opens an effect on one thread and churns other instances of the same module on another breaks that assumption. Instances are opened, switched on and off with effMainsChanged, and closed there. The registration and its count can then race. A count that drops to zero at the wrong moment could take the class away from a window still painting. The toolkit side is being made thread-aware, with the class and count under a lock and cross-thread release routed to the window's own thread. Here I want an end-to-end check at the host level that the editor survives this.

The test opens the editor right after open, with no processing, runs the message loop and captures the screen. It then checks that the border blue is drawn. A second thread waits until the main thread is actually pumping messages, so the churn overlaps real painting. It then makes thirty instances from the same library entry point, each opened, resumed, suspended and closed. Meanwhile the main thread keeps invalidating the child window and running the loop until the churn finishes. I count successful instances and expect all thirty. A failed instantiate would hide the very overlap I want to exercise.

After the churn, I capture again and compare. Comparing pixel by pixel is tempting but fragile. The mouse lines follow the real pointer, which anything else on the display can move. Instead I compare the count of border-blue pixels between the two captures. I also require every heading row to carry at least a minimum of light-blue text pixels in both. The capture helpers and colour predicates probably belong in a shared screen header, so that header needs including. I still need to check it offers countIn, countInRow and the row constants.

Finally the editor closes and no child window may remain. That pins down that the editor's child window is gone even after another thread has registered and unregistered alongside it.